The hex viewer has no way to select a range of bytes. Users can move the cursor and search, but they cannot mark a span, see how long it is, copy it in a useful form (hex with or without spaces, a C array, Python bytes, Base64, text in 1250, 1252 or UTF-8), copy the cursor's position, or compute checksums over it. Find also cannot be limited to part of a file. We want selection by keyboard (Shift with a move key) and by mouse, select-all, Esc to clear, the selection's bounds and length visible, and copy and checksum commands that work on it.

Right now the editor window knows only a cursor. The find controller gets the cursor's offset and a callback, show_found, that moves to a hit and marks its length on the page. The inspector shows values read from the cursor's byte. The status bar's fifth panel, panel 4, holds the file-change notice. Nothing keeps a range of bytes, so copying, checksums, and searching within a range have nothing to work on. The need is a whole feature, not a fault in existing code.

I don't want the window to hold the selection state itself. A select controller will own the anchor and extent and react to key moves. A copy controller will run copy and checksum jobs through the same kind of job run the search uses. The window only gives each controller what it needs through callbacks: the cursor's byte, a way to move to a byte, and a way to redraw the selection. That matches how the find controller already works. The window also gets a selection() accessor that returns an optional byte_range, plus copying() and copy_run() for tests, the same way it has searching() and search_run(). The table's key hook passes a shift flag and the normal move handler to the select controller. The cursor then moves exactly as it did before, and the controller decides whether to extend or clear the selection.

show_selection is a free function next to show_position and reset_view, and it has to reach private state, so it becomes a friend. It marks the selected bytes on the page on show, fills the new inspector rows, and updates panel 4. Panel 4 now has two users, so I add show_fifth_panel with a clear priority order: a file-change notice while one is on show, else the selection's length, else empty. I keep the notice that is on show in shown_change_ so a later selection change can't overwrite it. Switching views back has to call show_selection again so the selection reappears on its page.

Some cases need care. cursor_byte must return nothing when the cursor sits on a non-byte cell, such as the offset column or past the end of the last row, or when no file is open. Those cases must not start a selection, and "Kopiraj poziciju" must not copy a made-up position. show_found now drops the selection, because a find or go-to shows its own place and a stale highlight would confuse. Find with "in selection" checked and nothing selected shows "Nista nije izabrano." and does not search. If the selection exists, a forward search starts at its first byte and a backward search at its last. Esc goes to keyPressEvent only when the focused control doesn't take it, so closing a dialog or a menu doesn't also clear the selection.

The window file must also connect the thirteen new actions to their handlers, which still need keys in the key table. The inspector needs three rows, "Izbor od", "Izbor do" and "Izbor duzina", each in decimal and hex. The form needs the menu entries.

Tests should pin down these behaviours. Shift plus a move extends the selection from the anchor, and a plain move clears it. Esc clears the selection and empties the inspector rows and panel 4, but leaves a file-change notice alone. Select-all covers the whole file. A find or go-to drops the selection. Each copy format produces the expected clipboard text for a known range. Copying while copying() is true behaves sensibly. Panel 4's priority holds when a file change arrives during a selection and again after the notice goes away.